When a resize job fails with an exception that no step handles, such as the bitmap writer being unable to write or "Smart" being unable to write its skin, the output folder keeps half-written files. The failure should still be reported, but the job should leave no partial output behind.

In ParseCommand I take a listing of the output folder before the job runs. Only when `Job_Ok` comes back false do I call `RemoveOutputOfFailedJob` with that listing. That covers steps that report their failure and return. It misses exceptions, though. The doc for `Save_Picture` says it throws IOException when the file cannot be written and RuntimeException when encoding fails. When that happens, control leaves ParseCommand before the cleanup runs, and whatever was already written stays behind.

I don't want to catch and swallow these exceptions here. The outer handler probably still writes the failure to the report, so I wrap the open-and-run block in a try, clean up with the listing taken earlier, and rethrow. The alternative would be catching in every writer, and that would scatter the cleanup. The listing is taken before the try, so it is in scope for the catch.

Tests should pin down that after a throwing step, the output folder holds only what was there before. In particular, no bitmap and no half-written XML should remain.